The workspace tree lists World Maps, Dialogue and Fonts, Items and Magic, Monsters and Characters, but it has no way to open the game's event scripts. Users want an Event Scripts entry that opens a frame showing the script listing, so they can browse, search and follow scripts alongside the other editors.

The workspace tree test pins the loaded roots in kLoadedRoots as five groups. NewGroupFramesShowTheirFirstTab opens each one and checks the frame's title, its first tab's name, the view class and a count. There is no root for events. A new CEventScriptView with subjectKind RecordKind::Event is being introduced, and the main frame will wire its subjectRequested signal to showSubject. So the tree will gain an "Event Scripts" root, and the expectations have to follow.

I add "Event Scripts" as the last entry of kLoadedRoots, which keeps the existing order intact. I also add a row to the groups table: area "Event Scripts", frame title "Event Scripts", first tab "Event Scripts", view CEventScriptView, and 1 for the last field. Setting that field to 1 assumes the frame has a single tab. That matches the single table-based view the new header describes, but it still needs checking against how the frame is registered. The test should pin the order of the roots and confirm that opening the group shows CEventScriptView first.